When a download cannot replace its target file, the error says only "cannot replace" and the path, with no reason, so users cannot tell a full disk from a permission problem. Downloads, the settings file and the logbook export also each replace files in their own way. All three should behave the same: the file is swapped whole or left untouched, a linked file stays a link, and a failure explains why.

Right now `install()` strips the HTTP header from the received file into a fixed work path from `m_folder.path(DataFiles::DownloadWorkFile)`. It then checks that path, either with `checkDataFile` or with `readUpdateInfo`, and finishes with a two-path `replaceFile` that returns only a bool. The detail string therefore cannot carry a cause. Nothing shown here says what that rename does when the target is a symlink, so that still needs a look. Settings use a hand-written open/fsync/rename, and the logbook uses QSaveFile. The shared replacement helper covers all of that. Its tests expect links to be followed so the real file is replaced, a user's file that only happens to have the work name to be left alone, a stale work file of the program to be overwritten, and a directory given as the work name to fail as is-a-directory.

For the download I need a replacement object, not the one-shot text call. The body is streamed in by `stripHttpHeader` and checked before anything is committed. So I build it from `targetPath()` and the download work path, and `stripHttpHeader` gets an overload that writes into it. Both checks read `replacement.workFile()`, and `commit()` hands back an `error_code` whose message goes into the detail. The early returns for a bad response or a non-data file must not touch the target, and the work file should probably be removed when the object is destroyed without committing. I need to confirm that. Callers of the old `replaceFile` may be left without users. Tests should cover a rejected page leaving the old file intact and a failed commit reporting its reason.